A change history for configuration now records what changed. Today the Zubito CRM connection settings write their password as a plain value, so it would land in that history for anyone to read. The history should note only that the password changed, never its value.

In TZEV_ACfg_CRM_Zubito_Verbindunsgdaten, WerteSchreiben puts UrlAuth, UrlKundensuche, the user name and the password into TZEV_ACfgWerte as plain string keys. The history that records config changes sees each of those keys with old and new values. Nothing in the key "Passwort" tells it that this value must stay hidden. TZEV_ACfgWerte::Geheim(key) now passes a key name on to THistorie::MarkiereGeheimenSchluessel. The secret flag belongs to the key name and not to a single write, so I register it once, statically, in an anonymous namespace next to WerteSchreiben. That way it is in place before any write happens. This is the same pattern the ZVT and Planet configs use.

The registration goes by key name, and "Passwort" is probably shared by other configs. Marking it is harmless but global, and that is worth a look. A test should write the config twice with different passwords. It should then check that the history entry shows a change to Passwort but neither the old nor the new value, while the other keys still show their values.